Two problems with running the Kafka-fed engine from the command line. First, there is no way to pass Kafka client settings (for example session.timeout.ms=6000) beyond the ones Vesk sets itself, so tuning means rebuilding. Users want a repeatable `--kafka-property KEY=VALUE` option, applied after Vesk's own settings, and a bad property should be rejected up front by name. Second, a Ctrl-C or SIGTERM that arrives during start-up ends the process abruptly. It should instead stop the run cleanly once start-up finishes.

Today `main` parses options, builds the engine and then gets its feed from `vesk::VeskKafkaFeed::from_env(logger)`. Any `ValueError` from that call is turned into a `UsageError`. Kafka configuration comes only from the environment and whatever the feed sets internally, and nothing on the command line reaches the client. Signal handling starts only inside `serve`, where an `asio::signal_set` for SIGINT and SIGTERM is created on the running loop. Before that point both signals keep their default disposition. A signal that lands while the feed is connecting or the engine is starting simply kills the process, with no clean stop.

For the properties, I'll add `kafka_properties` to `Options` as a vector of raw strings, collected with CLI11's TakeAll policy and `expected(1)`. A check requires an '=' somewhere after the first character, so both "foo" and "=x" fail at parse time. In `main` I split each string on its first '=' only, so a value that itself contains '=' survives intact. The pairs go into a `VeskKafkaFeed::ExtraProperties`, which is probably a map, since I assign by key. A repeated KEY then means the later one wins, which matches what a user would expect from repeating a flag. `from_env` has to take these extra properties and apply them after Vesk's own settings. That change sits in the feed's implementation and still needs doing there.

Validation matters because a property librdkafka refuses would otherwise surface as a failure on every connection attempt, far from its cause. I'd rather not wait for the feed to try. `check_kafka_properties` builds a throwaway `rd_kafka_conf_t` (held in a `unique_ptr` with `rd_kafka_conf_destroy`) and calls `rd_kafka_conf_set` for each pair. The first one not returning `RD_KAFKA_CONF_OK` becomes a `UsageError` naming the option, key, value and librdkafka's own message. This checks names and value syntax against a fresh conf, not against Vesk's settings. It won't catch conflicts that only appear in combination, but it does catch typos and bad values. It runs inside the existing try, so it shares the usage-error path.

For signals, I considered installing the `signal_set` earlier. But the loop and its context aren't running until `serve`, and start-up spawns threads, librdkafka's among them, that could end up receiving the signal. Blocking SIGINT and SIGTERM with `pthread_sigmask` as the first thing in `main` is simpler. Every thread created afterwards inherits the blocked mask. Once `serve` has built its `signal_set`, it unblocks them on that thread. A signal that arrived during start-up stays pending, is delivered then, and feeds the existing `stopping` task, so it goes through the normal stop path. Since the other threads keep the block, later signals also land on the thread that handles them.

Edge cases: early returns from `main` (help, usage errors, failures before `serve`) leave the signals blocked. That's harmless because the process is exiting, but a start-up that hangs before `serve` can't be interrupted with Ctrl-C. I accept that in exchange for the clean stop. `<pthread.h>`, `<memory>` and the librdkafka header need including, and the build must link librdkafka directly if it doesn't already.

Tests should pin down the following:
- A missing '=' or an empty key is rejected at parsing.
- An unknown property name gives a usage error that mentions it.
- A value containing '=' is passed through whole.
- A repeated key takes its last value.
- A SIGTERM sent during start-up leads to the normal clean shutdown and exit status rather than death by signal.